The single-copy check can wrongly keep the player out. Today a copy that died without releasing its lock is only taken over if the check decides the holder is dead. That decision rests on whatever the dead copy left in the lock file. Leftover content such as a reused process id, an empty file or garbage bytes should never block the next copy. A lock held by a live copy must still refuse a second start. A program the client launches must not inherit the lock or keep it alive after the client ends.

Right now SingleInstance wraps a QLockFile with setStaleLockTime(0). Whether an existing lock is stale then depends on reading the holder's process id (and whatever else QLockFile writes) out of the file and judging whether that process still lives. So the file's content decides. A crash that leaves a recycled pid, our own pid with no lock behind it, an empty file or unreadable bytes can leave the lock looking live, or at best makes the outcome depend on guesswork. LockFailedError maps to false, so a bad guess keeps the player out.

I want the kernel to own the lock instead. I'll open the file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then take flock(LOCK_EX | LOCK_NB), retrying on EINTR. The lock dies with the process however it ends. O_CLOEXEC keeps it out of programs we exec. EWOULDBLOCK means a live holder, so the answer is false. Any other failure to open or lock goes through skip() with systemErrorText, the same skip-and-warn path the private-folder check already uses. The held state becomes just fd_ >= 0, and the destructor closes the fd. I'll still write our pid into the file after ftruncate, but only for people looking at it, and nothing reads it back. QLockFile's own files wouldn't stop it from misjudging, so staying with it isn't an option.

Tests should cover four kinds of pre-existing content: empty, a dead pid, our own pid with no lock, and junk bytes. Each must acquire cleanly with no fault. A second copy must be refused while the first lives. A forked holder that is killed must free the lock, and a child the holder started must not keep it.